After a failed exchange with the programmer, the next command waits for the line to be quiet for a fixed short time and then purges. That quiet time is the same whatever failed. When the failed wait was long, such as a slow receive, a COM prompt or a whole USB block, the late reply can still arrive after the line has been quiet that briefly. It is then read as the answer to the next prompt and corrupts the session. The quiet wait should instead match how long the failed operation could have taken, bounded below and above, so that stray late bytes are flushed reliably.

Today the link keeps a single `spoiled_` flag. `SendByte`, `ReceiveByte`, `SendCommand`, `WriteBlock` and `ReadBlock` set it on failure. `Resynchronise` then drains for `t.quietMs` if the flag is set and 0 otherwise, with the whole drain capped by `quietLimitMs`, and clears the flag. `quietMs` is 200 ms. A `ReadBlock` that times out may have waited `usbBlockMs`, which is 2000. A COM command prompt may have waited `comPromptMs`, which is 500. A `ReceiveByte` with a large `waitCount` waits a number of link passes. The device can still be answering that old request when 200 ms of silence has passed. Its byte then lands in the next reply. The flag cannot tell these cases apart, so the fix is to remember how long the quiet should be, not only whether one is needed.

I replace the flag with `quietMs_`. A private `Spoil(replyMs)` clamps the reply time to the range from `quietMs` up to `quietMaxMs`. The upper bound is computed as the larger of `quietMaxMs` and `quietMs`, so a misconfigured maximum below the minimum cannot invert the range. `Spoil` keeps the largest value seen since the last resync, so several failures before the next command never shorten the wait. `Resynchronise` drains for `quietMs_` and resets it to 0. `Spoiled()` becomes `quietMs_ != 0`, and `MarkSpoiled()` spoils with plain `quietMs`. That makes the byte-send and block-write failures, which have no meaningful reply wait of their own, keep their old 200 ms behaviour. I considered scaling everything up to `quietLimitMs`, but that would make every hiccup cost seconds. A separate ceiling of `quietMaxMs`, 1000 by default, bounds the per-failure cost while `quietLimitMs` still ends a drain on a line that never goes quiet.

The reply time for each failure comes from what that call actually waited. For `ReceiveByte`, a new `WaitMs(waitCount)` computes (waitCount + 1) times the per-link pass time: `usbPassMs`, `lptPassMs` or `comPassMs`. It uses 64-bit arithmetic and saturates at 0xFFFFFFFF, so a huge `waitCount` cannot wrap to a short wait. `Spoil` then clamps the result anyway. For `SendCommand`, USB and LPT use `WaitMs(1)`, while COM uses `comPromptMs`, since the COM prompt wait is the long one. `ReadBlock` uses `usbBlockMs`. `WaitMs` is public because callers may want to know how long a receive can take.

One edge case: if `quietMs` is configured as 0 and a failure's reply time is also 0, `Spoiled()` now reports false where the old flag would have been true. Whether `DrainQuiet(0, …)` still purges in that case, and whether callers check `Spoiled()` before resynchronising, still needs a look. The header and the comment on `LinkTimings` need updating to describe the new rule, and I add `QuietMs()` so the pending wait can be inspected.

Tests should pin down the following. A failed `SendByte` yields 200 ms. A failed COM receive with a moderate `waitCount` yields (waitCount + 1) × `comPassMs` when that falls inside the bounds. A failed `ReadBlock` is clamped to `quietMaxMs`. A short receive failure is raised to `quietMs`. A larger failure followed by a smaller one keeps the larger value. `quietMaxMs` set below `quietMs` still gives `quietMs`. A maximal `waitCount` saturates rather than wraps. After the next command resynchronises, `QuietMs()` is back to 0 and `Spoiled()` is false.